Returned text slots in the result ring hold on to their memory forever. One very large text, such as a property list or a debug log, leaves its buffer in the slot long after short texts have replaced it. Slots should give back oversized memory, while texts of similar length still reuse it.

ResultRing::store picks the next slot, advances the index modulo slots.size(), and calls slot.assign(text). assign never shrinks capacity, so after a 100,000-character text the slot keeps that buffer for every later short text. Over a full ring this adds up. I don't want to reallocate on every store, because reuse is the point for texts of similar length. So I'll only replace the buffer when the slot's capacity is above a fixed floor and more than four times the needed size. In that case I build a fresh std::string from the text and swap it into the slot. A move assignment could keep the old buffer, and shrink_to_fit is only a non-binding request.

Edge cases: small slots under the floor are never churned. The returned c_str() still points into the slot, so callers' lifetime rules don't change. The tests should pin two things down. After filling the ring with large texts and then short ones, total capacity must fall below the large size. Pairs like 300→200 and 100,000→60,000 must return the same pointer as before.